Every sprite currently owns its own GL vertex array and buffers, so each stage clear has to throw the hero's GL objects away and rebuild them, and tests must release buffers by hand. Sprites should draw through shared GL objects and record which image they show rather than a raw texture name.

Today each Element carries vao, vbo, texVbo and a GLuint texture. stageClearTick writes endFrames[...] into hero.texture, and when the clear ends it calls releaseBuffers and setupBuffers so that four GL objects are not left behind per stage. Tests such as the pausing one have to release buffers on a second game by hand. Game logic holding GL handles is the root cause. I plan to keep one shared set of sprite buffers that drawSprite makes on first use, and to give each element a shown frame (a frame set plus an index), resolved through textureOf at draw time. The other route the code offers, keeping per-element buffers and adding more cleanup calls, keeps the leak risk alive.

In this test, the stage-clear poses then become checks on textureOf(p.shown) against endFrames, both for each pose step and at 1016. The case where no GL objects can be made must still print "fallo nulo" and skip the draw.